Struct tags declared inside another struct's member list go wrong in the compiler. Such a nested tag is entered into the member list of the enclosing aggregate, not where later tag lookups find it, so a declaration like `struct inner x;` that appears after the outer struct cannot resolve it. Some such member lists also leave an end marker that processing does not expect. On top of this, an aggregate can be sized before all of its members have been entered. Nested struct definitions should compile and be usable afterwards, and sizes should be correct.

Right now declareTag calls enter with whatever target processItem was given. Inside a STRUCT_DEC_START sublist that target is the enclosing tag's members list, so an inner `struct foo { ... }` gets registered as a member-level symbol. Tag lookup probably searches the main table, which would explain why later references fail. I plan to always enter tags into c.symbols.main and leave target unused. A cleaner route would be to thread a separate tag list through procsym, but switching the destination is the smaller and more consistent fix.

Two related gaps show up with the same input. A nested struct's declaration inside a member list leaves a DEC_LIST_END item in the stream. processItem has no branch for that kind, so I add an empty branch for it. Also, STRUCT_TYPE and STRUCT_NAME items do not trigger startNewDeclarationIfNeeded, which means a member line starting with a struct type can merge with the declaration before it. I add both kinds to that check. The bigger issue is sizing. While procsym walks an outer tag's members, setsizes could compute the outer tag's size from a member list that is only partly filled in. So I keep a stack, c.tagsBeingDefined, and push the tag around the procsym call. setsizes then skips typesize and setoffset for any tag on that stack and queues it on resizedEachPass so it is sized on a later pass. The stack handles nesting to any depth.

Tests should cover several cases. An inner tag defined in an outer struct must be usable at file scope. The outer struct's size must equal the sum of its members, including the inner struct. Two consecutive struct-typed members must stay separate declarations. Deeply nested definitions should also be covered.